When a parameter array runs an INSERT ... RETURNING, the sets after the first run only as the application calls SQLMoreResults. An application that reads the first result and stops leaves rows uninserted. Every set of a statement that changes rows should run at SQLExecute, while its results still arrive one per set.

Today RunSets stops at the first set that gives a result set. The later sets run lazily from DRV_MoreResults. For a plain query that is fine. For a DML statement with RETURNING it means the data changes depend on how far the application reads. The test expecting params-processed of 1, 2, 3 across the results encodes that lazy behaviour. It should instead expect 3 from the first result on for the RETURNING cases, and keep 1, 2, 3 for queries. I tell the two apart by the case name.

Running every set eagerly on the one Java statement would overwrite the current result set. So each later set gets its own prepared Java statement, and its result or update count is held until MoreResults reaches it. RunsEverySetNow limits this to DML with parameters that is not a call. Skipped sets stay skipped. A failing set records its index in rowCount.

Because a failure now surfaces at execute after earlier sets succeeded, the batch and agent tests probably now see SQL_SUCCESS_WITH_INFO rather than SQL_ERROR. Their processed counts, row numbers and statuses still need checking.